AppState holds every piece of the interface's state as one flat list of members. The state that several screens read sits beside fields that belong to a single screen: theme, locale, account handle, encryption status, the document workspace with its docs, active index, editor and sync status. It is hard to see what the screens actually share, or to hand that state around as a unit. The shared state should be gathered into one clearly bounded group, and the screens that render from it, such as the status bar, should read it from there with no change in behaviour.

Today AppState keeps dark, locale, account_handle, the e2ee flags, and the documents with their store, active index, editor entity and sync status as direct members. The status bar reads them the same way. It builds its theme from dark and translates through locale. It counts text only when active is set and lies within docs, and then it reads the editor entity. It picks the shield colour from e2ee_verified and passes sync to sync_look. The header is moving these fields into a SharedState member named shared. Document state now sits under shared.workspace, and the display and account fields sit directly on shared. The moved fields no longer exist on AppState, so every renderer that touches them has to follow, not just this one.

I could keep forwarding accessors on AppState so that call sites stay untouched. That would blur the very boundary I want to draw. So each use gets a direct rewrite: shared.dark, shared.locale and shared.e2ee_verified, plus shared.workspace.active, docs, editor and sync. The share and e2ee dialogs change the same way, for account_handle, e2ee_enabled and the backdrop's dark flag. The status bar's private counter state, status_counter_ and status_version_, is specific to this screen and stays on AppState. Some of the longer icon and text expressions now pass the line limit and need rewrapping.

The edge case to keep exact is the guard on the active index. Counting still happens only when an active document exists and its index is below the docs size; otherwise the counter gets empty text. A test should check that the status bar shows the same counts, encryption label and icon, and sync look as before. It should cover no active document, a verified and an unverified state, and both themes. The build itself will catch any reference to a field that was missed.